The project does not build cleanly with g++ 12. In the loopback callback server, the coroutine definitions name their return type as a bare `Task` that only resolves under some toolchains. Elsewhere the compiler raises diagnostics that stop the build. I want the tree to compile with g++ 12 without changing runtime behaviour, so the OAuth loopback flow and keystore keep working as they do now.

In this file the free function read_head and the LoopbackServer members serve and wait_for_callback are defined with a leading return type spelled plain `Task<std::expected<...>>`. The file has a namespace alias for asio and using-declarations for tcp, AuthError and Status, but none for Task. So an unqualified Task at namespace scope resolves only if some included header happens to bring the name in. A leading return type on an out-of-class member definition is looked up in the enclosing scope, not the class scope, so it gets no help from the class declaration. That fits g++ 12 rejecting it while another compiler or include order let it through. I will spell all three return types as rt::Task, matching the rt::Instant and rt::WatchReceiver parameters, and add `using rt::Task;` next to the other using-declarations so any bare Task in the bodies resolves the same way. I am not changing any signatures or behaviour, only how the type is named.

The same build pass touches other files. The auth manager gets a pragma for a spurious -Wmismatched-new-delete from Asio's awaitable frame allocation. The keystore SecretSchema is built by assigning named fields instead of a positional aggregate list, which probably tripped a missing-field warning or a layout difference between libsecret versions. No new tests are needed beyond a g++ 12 build. The existing loopback tests for a received callback, timeout and cancellation should still pass unchanged.